Clicking an entry in the support window's list picks the page by comparing the entry's displayed text with the known entry titles. When a translation gives two entries the same text, or leaves one blank, a click opens the wrong page or nothing at all. The page should follow the entry's position in the list, whatever it reads. The preparation a click needs should also be testable without a window: setting up the chat for Online Support, and filling Contact Us the first time. And the page a click shows must match the page that entry shows at any other moment.

Right now `MainWindow::showClickedPage` reads the clicked index's `Qt::DisplayRole` text and compares it in turn with `m_entries.at(0).first`, `at(1)` and `at(2)`. `applyDecision(int row)` works out "same row again" by comparing `m_currentPageTitle` with the entry's title, and `rowText()` hands back the current index's text. So the whole click path depends on strings that translators control. If two rows read alike, the first comparison that matches wins. If a row reads as nothing, it may match no branch. A test that sets every row's display text to "Entry" would show the wrong page for Consults, Contact Us and signed-out Online Support.

The row number is already what `PageDecision::decide` takes, and that logic is pure and unit-tested. The obvious fix is to hand the click's `index.row()` straight to it, after dropping anything outside `0..RowCount`. But a click does more than the programmatic path. Online Support shows the splash and creates the chat page if it does not exist yet. Contact Us fills its combo the first time it opens. That logic currently sits in the window's branches. If I only switch the string checks to row checks, those extras stay untested and can drift. So I'll add a `PageDecision::decideChosen` that calls `decide` and then sets two new `Decision` fields. `prepareChat` is true for `OnlineSupportRow`. `fillContact` is true for `ContactRow` only when the contact isn't already filled. Because it builds on `decide`, the page and countdown stay identical between a click and any other route.

Other pieces have to change with it. `Decision` needs the two new fields. `m_currentPageTitle` is replaced by a row, `m_currentPageRow`, so "same row again" is a number comparison. `rowText()` becomes `listRow()`. `applyDecision` splits into a row overload and one that takes a ready-made `Decision`, so `showClickedPage` can apply what `decideChosen` returns. The click handler reads `m_contact->comboFilled()` to supply the contact flag.

The edge cases are set partly by `decide` and partly by this helper. Online Support asks for the chat to be prepared in every state, including offline and signed out. The offline countdown still starts only on a fresh visit, not on the same row again. Contact Us shows its page even offline and still asks to be filled if empty. Once filled, or on a repeat visit with the combo filled, it asks for nothing. Self-Service and Consults never ask for either.

The unit test should be data-driven over row, online, signed-in, same-row-again and contact-filled. It should check the page, the countdown, `prepareChat` and `fillContact` for each case. It should also assert in every row that the page equals what plain `decide` gives, which pins down that the two paths can't diverge. Separately, the window test should overwrite every row's text with the same string and confirm a click still reaches the decided page.